If the tracker is killed or crashes, unsaved tune edits are lost. It should keep a recovery copy of unsaved work and offer it at the next start. The copy should be dropped once the tune matches a file on disk or the user deliberately quits.

In this file, loadChosenTune replaces the tune under AudioStateLock, remembers the path and redraws. saveTuneCommand writes the file, remembers the path and shows tuneSavedMessage. Neither tells anything that the tune in memory now equals what is on disk. With a recovery mechanism, the new recovery module needs that signal. Otherwise, after a load or save, a stale recovery file would hang around and get offered at the next start as if work had been lost.

I call noteTuneMatchesFile after a successful load, and after a save only when it is not legacy. A legacy-format file probably cannot carry everything the tune holds, so the recovery copy has to stay. The call goes after the write-error early return, so a failed save never clears it.

Elsewhere, setUpMainLoop offers leftover recovery, runMainLoop ends recovery after the exit question, and input polling calls whileWaitingForInput.

Tests should pin down three things: a normal save clears the recovery state, a legacy save keeps it, and a failed write keeps it.